The archive browser can only find out that an archive may not be changed by starting a job. That job then fails and reports the error. The panel should be able to learn beforehand, with no job and no error raised, whether an archive may be written. When it may not, it should get the same reason a job would give: the archive is read-only, or its folder does not take new files. The wording should stay the same in both places.

Today isArchiveWritable is a member that calls ReportError directly when the check fails. It fails when access() denies W_OK. It also fails when the owner write bit is clear and rightsGrantWrite finds no grant. Outside elevation, it fails when the archive's folder refuses W_OK|X_OK. ReportError calls setJobFailed, records the message and may show a box, so a panel that only wants to ask cannot use it. I split the check into a static checkArchiveWritable that only says which message applies (LS_ArchiveReadOnly with the path, or LS_ArchiveFolderNotWritable with the path and folder) and touches no job state. isArchiveWritable keeps its job behaviour by calling ReportError with that message. A new static archiveWriteRefusal returns the text, or an empty string when writing is allowed. I could duplicate the checks in the panel, but then the rules and the wording would drift apart.

To produce the text without a job, the header also needs a static errorText that fills in the arguments. ReportError should use it too, so both routes give the same string. When statFollowing fails, meaning there is no file yet, the check still returns true, so the refusal is empty. A test should cover a read-only archive, a folder the user cannot write to, and a missing file. The text it checks should match what a failing job records in reportedErrors, and calling archiveWriteRefusal must not mark anything failed.